The lock-list test in the user-administration window only spot-checks selected cells. After the language column is switched on and the list is refreshed, it finds the row for user 6 and inspects four of its cells. It never looks at the row that was already there (user 3, meier) under the new column layout, and it does not check that no extra rows appear. A refresh that leaves an older row in its previous column positions would pass unnoticed. The test should compare the whole visible table, every row and every cell, without depending on row order.

The fixture builds the window and keeps a handle to its `lockliste`. The test then runs three refreshes. In the first, with `sp_lang` and `sp_abteilung` at -1, it checks one row and five columns cell by cell: number, login, department, lock time, and an invalid date-time for the unlock column. In the second, it inserts user 6, sets `sp_lang` to 7 and refreshes. The `zeile` helper then finds the row whose first cell is "6", and the test asserts a column count of 6 plus four cells of that row. The last refresh clears all locks and checks for zero rows.

The gap is in the middle step. The thing the test name promises, that every cell stays in its column, is exactly what can go wrong when a column is inserted, and the row most at risk is the one that existed before. Meier's row is not checked after the layout change. Neither are zorn's login cell or the total row count; only the label `lockanzahl` is checked. A bug that shifts old rows, or leaves a stale row behind, would slip through.

My plan is to replace `zeile` with a helper that renders the whole model into text. Each row's cells from `zellDaten` are joined with '|' across all `columnCount()` columns. The rows are then sorted so the result does not depend on whatever order the query returns. One string comparison per step then pins down row count, column count and every cell at once. If it fails, the message shows the whole table, which is far easier to read than a single mismatched cell. I prefer this over simply adding more per-cell assertions for meier: those would still need row lookup by number and would still leave untested any cell nobody thought to check.

Date-times need care. `toString()` on a date-time variant depends on format and locale, so cells whose variant type is `QVariant::DateTime` are written in ISO form. An invalid date-time, the unlock column of a row still locked, should come out as an empty string. That yields a trailing '|' in "3|meier|Technik|2024-01-02T08:00:00|", which keeps the old "not valid" check implied by the empty last field. Empty cells like the language column for meier, or the language and department for zorn, also show up as empty fields between separators. Their position is therefore checked rather than just their emptiness. Sorting as text works here because the row strings begin with different numbers, 3 and 6.

The expectations become a single row "3|meier|Technik|2024-01-02T08:00:00|" after the first refresh. After the second they are the two rows "3|meier||Technik|2024-01-02T08:00:00|" and "6|zorn|||2024-02-03T09:00:00|2024-02-03T17:30:00". The final step expects an empty list. The `lockanzahl`, `gesperrte` and `kritisch` checks stay as they are.

The production code needs no change for this. If the new meier expectation fails, that is a real column bug in `aktualisiere_lockliste` and should be followed up there, not loosened in the test.